Restoring an exFAT file found by a scan loses the odd second of its written time. exFAT records times to 10 ms, and the listing now shows the exact second. When a file is restored from a listed row, though, the time is read back at two-second precision, so the restored file can be dated one second earlier than its row. The restored time should match the row exactly.

RowDosTime parses the row's "YYYY/MM/DD hh:mm:ss" text back into a FAT date and time. It stores s / 2 in the time field and drops the remainder. That was a true inverse while the walks printed only two-second steps. Now the listing adds tenMs / 100 to the seconds, so an odd second is printed. Restore sets the file's time to the DOS time plus tenMs / 100 seconds and tenMs % 100 hundredths. A FoundEntry rebuilt by FatFamilyItem gets tenMs of 0, so the odd second is lost.

The fix is for RowDosTime to also return an increment. s % 2 * 100 gives 0 or 100, the whole second the printed text carries. FatFamilyItem passes e.tenMs through. The hundredths below one second are not printed, so they cannot be recovered from a row. That is acceptable because the row is what the user sees. For plain FAT rows the seconds are always even, so the increment is 0 and nothing changes. A test should parse "2020/01/02 03:04:05" and check that the time field holds 2 and tenMs is 100. It should check an even second gives 0, and that a year below 1980 still fails.